The folder that the load and save dialogs remember is one global shared by the whole program, so every editor window, and every test, inherits whatever folder another window last used. Each window should start its dialogs in the program's folder and then follow only its own last chosen file.

Today choose_file_with_dialog keeps a file-scope last_folder. It sets it to QCoreApplication::applicationDirPath() on first use and updates it after any non-empty pick. EditorWindow defaults choose_file_ to that free function, so the remembered folder is hidden process state. Two windows interfere with each other, and the starting folder depends on what ran before. I'll make the dialog function stateless by passing the folder in explicitly. I'll move the memory into the window as dialog_folder_, which starts at the application directory.

The constructor then assigns choose_file_ a lambda that calls the dialog with dialog_folder_ and updates it from QFileInfo(file).absolutePath(). A cancelled dialog returns an empty string and leaves the folder alone. Tests can still replace choose_file_ with a fake, which bypasses the tracking. The remaining callers of choose_file_with_dialog probably need a look, since its signature gains the folder argument.